A unique sequence whose increment is 0 never becomes exhausted: every step hands out the same start value again, which breaks the promise that a unique sequence never repeats. After its first value, such a sequence should report itself exhausted. A non-unique one should keep returning that value.

In sequence_next_value, each step adds increment to *value and then checks whether the result passed the limit. With increment 0 the sum equals the current value, so it never passes. A unique sequence is therefore never marked exhausted and keeps returning its only value. The guard belongs right before that addition and after the branch that resets *state and continues. When increment is 0 and unique is positive, it sets *state to 1 and returns without touching *value. Marking it there is simpler than trying to make the limit and range logic notice a step that cannot move. A non-unique sequence takes the old path and stays on the value.

The tests need four new cases. A non-unique sequence with increment 0 stays at 3 with state 0. A unique one already at 3 becomes exhausted. A unique one starting from state -1, probably "not started", yields 3 and then reports exhausted. In the row-layout test, a unique sequence with increment 0 should store only its start value, {3}.